Rebuilding the draw pool from a large selection file, and converting text to and from Windows-1252 in general, take longer than they should. With tens of thousands of picked players the rebuild decodes every name to text only to encode it straight back. The encoder also searches a table for every character outside Latin-1. I want the same conversions and the same pool file, byte for byte, produced much faster, so that the draw and the participant window stay responsive at 100 000 entries. They should also be measurable against what plain file reading and writing cost.

Today `toCp1252` walks the text with a chain of branches: a Latin-1 fast case, one '?' for a surrogate pair, and a special rule for the C1 range. In that range the five unassigned bytes pass through and the rest become '?'. Everything else goes through `encodeChar`, which scans all 32 entries of `kHighTable` looking for a match. `fromCp1252` first scans the whole input for any byte in 0x80..0x9F, hands clean input to `QString::fromLatin1`, and otherwise does a second pass with its own branch per byte. So every non-Latin-1 character costs a linear search, and mixed input is read twice.

The worst caller is the pool rebuild. It turns each selection record into two `QString`s, builds an entry with `poolEintrag`, and re-encodes the whole list with `poolBytes`. The names start as Windows-1252 bytes and end as Windows-1252 bytes. The only real work in between is turning control characters into blanks. I want to do that work on the bytes directly.

For encoding I'll build a table with one byte for each of the 65 536 UTF-16 code units, lazily in a function-local static, so the 64 KB cost is paid once and only by programs that encode. Then the loop body is a table load plus the surrogate-pair check; the high surrogate's entry is already '?'. A sorted search or a switch over the 27 assigned high characters would be smaller but still branchy. Decoding gets a `constexpr` 256-entry table. I'm dropping the Latin-1 pre-scan, since one unconditional table pass is cheaper than scanning and then converting. In the encode table the five unassigned C1 code units map to their own bytes, matching the old special case. `encodeChar` must still answer '?' for the whole 0x80..0x9F range as before, because its other callers (probably `nearestCp1252Text`) rely on that. I'll keep an explicit guard there rather than change its meaning.

The byte-level blanking has to reproduce `controlCharactersAsBlanks` exactly. I'll derive a 256-entry flag table from `isControlCharacter` applied to each decoded unit, so the definitions can't drift. That covers the unassigned bytes, which decode to C1 controls. CR followed by LF collapses to one blank. A CR at the very end of a view, or a lone LF, becomes a single blank, and the pair check must not read past the view.

Several other places change with it. The header declares the new appending function and includes `QByteArrayView`. `StrList` builds the pool from the raw records, bounded by `usedLength`, with a trailing partial record left out as record reading already does, and it sets both counts from the record count. Line splitting can work on bytes before decoding, because no byte except CR and LF decodes to a line end. The benchmarks grow to 100, 10 000 and 100 000 entries, each beside a floor of the same file I/O, and for the participant window also a bare list widget and a hash look-up.

Tests should pin down several things. Every byte must decode to what the old per-byte rule gives, and the unassigned bytes must round-trip. Every code unit must encode to what the old branch chain gave, including lone surrogates and a surrogate pair at the end of the string. `encodeChar` must still return '?' across the C1 range. For random byte strings rich in CR, LF, tabs and 0x80..0x9F, the byte-level blanking must equal encoding the blanked decoded text. Finally, the rebuilt pool file must be identical to the one `poolBytes` produced from the same selection file.